The converter has several problems with data from other programs. Comma and tab text is read with the old quote rules only: a doubled quote stays two quotes, and a quoted line break splits the row. Users need a way to choose the standard reading, both as a stored preference and as `--csv-quotes standard|classic`, and to be told once when the two readings would differ. Markup pasted from spreadsheets brings style, class noise and script attributes. These should be cleaned unless `--keep-presentation` is given, and reported once per attribute name. A layout's caption should keep its place and text.

Today the converter reads comma and tab text one way only, the classic way. A field written as "say ""hi""" comes out with its doubled quotes left in the text. A quoted address that runs over two lines is cut into two rows. The window has the same limit, and the random-input test checks that the converter and the window save the same thing. So both sides have to learn the choice together. In the tests, `LoadTableText` takes the quote reading as a third argument, and the random test picks `CsvQuotes` at random, so both readings stay covered by that check.

The choice lives in `TOutputPreferences` as `CsvQuotes`, and `--csv-quotes` overrides it for one run. I do not want to switch the default quietly, because a stored classic reading should keep giving what it gave before. Instead, while reading the classic way, the converter notes whether the standard reading would differ, and then says so in exactly one line on standard error that names `--csv-quotes standard`. It must say this once per run, not once per odd line. When the reading is standard nothing is said, because nothing is lost. Even with the stored preference set to standard, an explicit `--csv-quotes classic` gives classic output and still tells the user. A value such as "rfc" is a usage error with exit code 2, and the message names the option. The usage text has to list both new options.

Two paths read input: the streamed one and the whole-table one. Passing `--headers-ids` forces the whole-table path. A quoted line break joins lines, so the streamed reader has to carry an open quote across lines, and the note has to come out once from either path. The test runs every case both ways and counts the newlines on standard error to pin that down. The multi-line cell should come out as "東京都<br />中央区". Under classic reading, "<td>東京都</td>" stands alone.

For foreign markup, the current report gives one line per place, such as "表 1、1 行: <table> の属性 border". With spreadsheet exports that floods the output. I want one line per attribute name with a count, such as "border: 1 個". By default, presentation is dropped. The style attribute goes, and class tokens like "xl65" go too, while a meaningful class such as "total" is kept. With `--keep-presentation`, style and the whole class attribute stay. Event handlers like onclick go in both cases and are reported in both.

For layouts, the data used to be poured over every row, so the first data line overwrote the caption, and "3 月" became "4 月". In the new rule the data goes onto the table rows only. Summary, caption and block rows keep their places and texts. Extra data rows follow the last table row, and missing ones remove table rows only. The layout tests drop the caption line from their input and stop rewriting the month. The covered-cell warning still reads "4 行、2 列: 「99」" even though "合計,99" is now the third data line. That probably means the position is given in the layout's own rows, counting the caption, and I need to check that this is what the code reports.

The tests should pin down four things. First, which cell each quote case produces, whether the note appears, and that it is one line. Second, the bad-value exit code and the usage strings. Third, the cleaned and kept outputs of the same td along with their counts. Fourth, the layout outputs without caption text in the data.